When a note is printed, its list items come out without their bullets or numbers, so a numbered or bulleted list reads on paper as plain lines. The printout should show each item's label as it is drawn on screen, followed by a tab. Table cells should still print as lines.

Printing currently passes Text() to the print job. Text() is toNoteText over the document's raw text, and by design a list label is drawn by the list and is not part of Text, the positions or the counts. That rule has to stay, because SelStart, the cipher and the word counts all depend on it. So I want a separate print-only string instead of changing Text. I'll walk the document block by block, putting kParagraph between blocks, and give each block in a list textListLabel(b) plus a tab before its text. The result goes through toNoteText like Text does. Table and cell edges fall between blocks too, so cells still come out as lines, and nested tables should work the same way.

PrintNote has to call the new function, and the header comment that says printing prints Text needs updating. The test should split Text on CR LF, check there is one line per block, prepend the label and tab to each list block's line, and compare the result with the print text. The fuzzing test's nested tables should be covered too.